In the menu entry dialog, the "Azonosító" key box is only half-checked when it is left. Typing a key and then clicking or tabbing away should look it up exactly as Enter does. A known key should choose that dish and move to the dish list. An unknown key should show the error, keep the typed text and keep the focus in the key box so it can be mended. "Rögzít" must refuse an unknown key in the same way and save nothing, so a line is never stored under a key the box does not name. Other screens with a typed material number need the same behaviour.

Today `TfrmUjEtlap` checks `edtAzon` through a private `FocusOut` event filter. The filter calls `edtAzonKeyPress` when the text differs from `m_checkedAzon`. It fires only after the focus has already gone, so an unknown key gives the error but the cursor does not come back. Because `edtAzonKeyPress` records the text in `m_checkedAzon`, the same bad text is not checked again on a later leave. Clicking "Rögzít" with "0099" still in the box probably goes ahead with whatever dish the list stands on. The box and the saved line then disagree.

The document form's `edtAnyagKod` and the ledger card's number box have the same need, so I'd rather have one shared `widgets::CodeBox` than a filter per form. The box is given:
- the list it drives,
- a `Names` predicate that says whether the text already matches the chosen entry, so a matching box is not looked up again,
- a `LookUp(speak)` callback,
- an optional `AfterLeave` step.

To fit this I split the lookup out of `edtAzonKeyPress` into `lookUpAzon(bool speak)`. It returns whether the key was found and speaks the error only when asked. Enter then moves the focus only on success. `AfterLeave` sends the focus to `dbcAnyag`, as Enter does. `m_checkedAzon` and the filter class go away, along with the line in `showUnit` that sets it. The header needs the matching declarations. The lookup stays exact as typed: "12" must not find dish 0012.

The test has to drive real focus. The dialog is shown and made the active window, and the key is typed after a select-all. The test should pin down three things:
- Typing "0002" and then clicking `edtMennyiseg` chooses dish 0002 and leaves the focus in `dbcAnyag`.
- Typing "0099" and pressing Tab keeps the focus in `edtAzon` with the text intact.
- Clicking `btnRogzit` raises the same message again, so there are exactly two copies of "A megadott azonosítón nem létezik tétel!", and the day gains no lines.